The command-interpreter test file wraps everything, including the TEST cases, in an anonymous namespace and includes <string> directly. Other test files probably follow a different convention. The file should match that convention: file-local helpers only, with no behaviour change to the tests.

Today the whole file sits inside an anonymous namespace. That covers the `using namespace testsupport` directive, the `windows_path` helper that turns a build-machine path into a `Z:`-rooted Windows path, and every TEST body down to the closing brace. The tests themselves do not need internal linkage, since gtest registers them through the macros. Only the helper needs to stay private to this translation unit. So I drop the namespace and mark `windows_path` as `static`. That keeps it file-local without enclosing the test cases, which is probably the pattern the other test files use.

I also drop the direct `<string>` include. `std::string` is still used, so I rely on it arriving through `tests/support/run_program.hpp`, which probably includes it already. I need to confirm that before building. No test logic changes, so the existing CtrlC and other cases should pass as before. A clean build without duplicate-symbol errors is the real check.